Startup feels slow: before the first window appears, the program decodes the splash screen's wallpaper picture on the main thread, after all other setup. The splash should appear sooner, with that decoding overlapping the rest of startup rather than adding to it.

At the moment main creates the QApplication and then goes through setup: the application name, Japanese font fallback and the rest. The splash's wallpaper is decoded only when something first calls Bitmap("WALLPAPER"). That call is probably the longest single step before the first window, and it runs on the user-interface thread after everything else. The picture module now lets me start a worker-thread decode of named pictures, so that Bitmap() picks up the decoded QImage and turns it into a QPixmap on the asking thread. I call it right after the QApplication exists, and not before, because the high-density check reads qGuiApp's devicePixelRatio.

If I started it earlier, qGuiApp would be null and the plain picture would be decoded instead of the @2x one. If the decode fails, Bitmap() sees a null image and falls back to its own loading.

A test should check that Bitmap("WALLPAPER") gives the same pixmap and device pixel ratio whether or not it was prefetched.